Reading from the radio replaces the whole open document. If that document has changes not yet saved, they are lost without any warning at all. Before the user presses Start, the transfer window should say that the read replaces those unsaved changes and that Edit > Undo brings them back. For a write, or for a read into an unmodified document, the window should say nothing.

Today `CProcessDlg::Open` clears `m_phaseText`, so the step line is blank until Start. That line is the natural place for a pre-start notice. I'll give the dialog a stored note that `Open` shows instead of clearing, plus a setter the session calls. The dialog decides nothing about documents. `DocumentSession::openProcessDialog` already sets the document title, so it also passes the note: the translated warning when the mode is read and `m_doc->IsModified()`, otherwise an empty string. A modal confirmation would be heavier and would put a prompt in the way of every read. The note only informs, and undo already covers the loss.

The session probably calls the setter even when the dialog is already open and just switching direction. So the setter also updates the label immediately, but only if the dialog is open and Start is still enabled. That way it never overwrites phase text during a running transfer. The label needs word wrap because the sentence is long. The test should pin down three cases: no text for a read of an unmodified document, the warning for a read after `SetModified(true)`, and the text clearing when the user switches to write after the warned read.